Tests that modify sample tables call SampleTableBuilder's EditChunks, EditDurations, EditCompositionOffsets, EditSizes and EditSyncSamples. The builder is renaming these mutable accessors, and every test must move to the new names so the suite keeps compiling. No test's behaviour should change.

This test file builds sample tables by hand. It sets counts and sizes through setters and assigns runs through the builder's accessors, such as EditChunks() = {{0, 0, 1}} and EditDurations() = std::move(durations). One composition-span test reopens a finished table through table_edits::EditTable and overwrites its composition offsets. The builder's accessors are being renamed from the Edit prefix to Mutable, probably so they read as plain references into the builder's state rather than as operations. The old names will stop compiling, so every caller has to follow, and here that means the Table helper and the EditTable lambda.

I'm keeping this to a mechanical rename. Every assignment, value and expectation stays as it is, for example the offsets of {{count, 7}} and the checks that the minimum is 0 and the maximum is 7. I'm not adding forwarding aliases under the old names, because that would leave two spellings in use. The other test files that call these accessors need the same rename. It is worth searching the project for any remaining Edit-prefixed calls on the builder. No new test is needed: the existing expectations passing unchanged is the proof.